When the settings file cannot be written, for example because its folder cannot be created or written to or the disk is full, saving fails silently. The changes stay in memory, but the user is never told they will be lost at quit. The status line should say so once, with the system's reason, and every later save should still try again. Waiting on another Wendloft's lock should not count as a failure. The read-problem wording should also cover paths that cannot be reached, not only links that cannot be followed.

Today saveWith follows the links to the target and creates the parent folder with juce's createDirectory. It takes the write lock and merges from the file, and only then writes. Each of these steps collapses into a single bool. writeSettings returns true only when the stream succeeded and platform::replaceFile returned 0, and otherwise deletes the part file and returns false. The errno is thrown away even where the code already has it: outcome->error, replaceFile's return value, and whatever stopped the folder or the lock. The caller gets false and nobody hears about it. The header promises that changes stay pending, but a user whose folder is read-only keeps working as if everything were saved.

I want each step to report an errno instead of a bool. writeSettings will return 0 or an errno. When the outcome failed without recording an error, I fall back to EIO so a failure can never read as success. After the stream, replaceFile's errno passes straight through, and the part file is still deleted on any failure. For the folder I use std::filesystem::create_directories with an error_code, because it creates every missing folder on the way and gives me the error value. That matters for a link that leads into a store folder that does not exist yet. The lock's reason comes from writeLock.whyNotLocked() on platform::FileLock, and I still need to check that this reports ETIMEDOUT when the wait runs out. A merge that the file's own state stopped gets its own sentinel, notMerged = -1, so it cannot clash with an errno.

I am moving the locked part into a writeWith helper so saveWith stays short. The edit callback must still run whatever happens, as it does now, so it runs after the attempts and before the write. The lock object is still built when making the folder failed. That costs little, and it keeps the lock's scope around the merge and the write. On success saveWith records onDisk and clears needsWriting as before.

Reporting goes through a public onWriteProblem callback taking a sentence for the status line, guarded by writeProblemTold so it fires only the first time. Once told it is never reset, so a recurring failure does not flood the status line. Two outcomes are not told. ETIMEDOUT means another Wendloft is holding the lock, which is transient, and the next save retries. notMerged cases are damaged or non-regular files, which the read problem already covers. The destructor calls saveIfNeeded, and whoever set the callback may already be destroyed, so I clear onWriteProblem first. The header should say it is never called from the destructor.

The wording of linkProblem changes from "is a link that cannot be followed" to "cannot be reached". Link resolution now also fails for a path that runs through a file or through a folder that cannot be looked into, and those are not links at all. The new notWrittenProblem sentence names the target path and strerror, and says changes are kept only until Wendloft quits.

Tests should pin down four things. First, a link inside a linked folder that points into a folder not made yet gets its folders and file at the first save, with the relative ".." counted from the real folder. Second, a read-only settings folder owned by another user makes save return false and tells the problem exactly once across repeated saves. Third, after that failure the values stay in use and the folder contents are unchanged, so no part file is left behind. Fourth, destroying the SettingsFile with pending changes never calls the callback.